In the SearchReplace test RegularExpressionsReplaceAsAModelDoes, the table of regular-expression cases packs several cases onto each line with uneven alignment. It is hard to read, and adding a case reshuffles neighbouring lines. Each case should sit on its own line, with no change to what the test checks.

Today the `cases` array holds five entries: a pattern, an editor-style replacement using backslash groups, and the matching model replacement using `$` references. They are spread over two lines, with the second line padded to line up under the first. The test seeds `std::mt19937` with 26, runs 1000 rounds and compares the editor's replacements with the model's. The regex path in `SearchRun` is now being built around `RegexSearch` and `RegexReplacement`, so this table will probably gain cases. With the current packing, each new case means re-wrapping lines that have nothing to do with it.

I am only changing the layout, putting one case per line, because that keeps future additions to a single line each. The risk is a slip while moving text. Every string and escape has to stay exactly as it is: `"[\\0]"`, `"\\2\\1"`, `"\\2\\2\\1"`, and the `$&` form. The order must also stay the same, since the random rounds may depend on it. No new test is needed. The existing test must still pass unchanged.